DeleteFile returns false for a folder and for a missing path, so callers cannot tell a harmless no-op from a real failure. It should return false only when a file is really there and could not be removed. That includes a file inside a mounted archive and one the caller lacks permission to delete.

Today DeleteFile reaches the path on disk and follows it. If that fails, or the target is a directory, it returns false; otherwise it returns whether unlinkat succeeded. So a missing path, a folder, a link to a folder, and a file that truly refused to go all give the same false. Callers using the result to mean "the file is still there" are misled. A missing disk path is also not the whole story, because CheckFileExists may still find the file in a mounted archive, where it cannot be removed.

I keep the disk lookup, and when Follow fails I answer with the negation of CheckFileExists. That way an archive-backed file gives false, and a truly absent path gives true. A directory target answers true without unlinking. Otherwise the unlinkat result stands, so a permission failure still gives false. The test should check every case: folder, link to folder, link to file, plain file, absent file, a zipped file under a mount, and an unprivileged deletion that must leave the file's contents intact.